Several of our C++ test sources have lines that are wider than the formatter now allows. This includes the appearance test that drives a fake desktop portal over the session bus. Long QTest::newRow data rows, helper signatures and multi-argument calls run past the limit, so running the formatter produces a noisy diff and the format check fails. I want these files to match the formatter's output exactly, with no change to what any test does, checks or is called. That way future edits only show real changes.

The appearance test relies on a helper, changeUntil, that keeps sending a portal setting change until a predicate holds. It stops after at most 100 attempts, waiting 50 ms between them. Its signature takes a portal, a group, a key, a value and the predicate, and today it sits on one line that is too wide. The _data function has rows built from long descriptive row names followed by a byte array, an int, a color and a bool. A couple of them, such as "variable light beats a dark portal" and "unknown portal value falls to the palette", overflow the width. So do the assignment that seeds the portal's color-scheme value as quint32(2), and several changeUntil calls whose lambda argument pushes them past the limit.

Nothing is broken functionally. The problem is that the layout no longer agrees with the formatting rules the project uses. The other test files show the same pattern: the theme token test, the page chip and recovery sheet test, and the hero button test. All of them need their long lines wrapped the same way. So this is one sweep across the test sources, not a fix to a single file.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it anyway. That means accepting the formatter's choices even where they look slightly odd. One example is a newRow call whose stream of operands moves to the next line, starting with the << operator. Another is a changeUntil call where the lambda moves onto its own continuation line while the other arguments stay packed. A third is a QCOMPARE in another file that opens with a bare parenthesis and puts each argument on its own line.

The main thing to protect is meaning. QTest row names are how individual data rows are selected and reported, so the string literals must stay intact and unsplit. Only the whitespace around them may move. The same holds for the user-facing recovery text compared in the recovery sheet test. The byte arrays, enum values, quint32 casts and colors in each row must keep their order, because QFETCH reads them by column. The changeUntil loop bound and the 50 ms wait stay as they are. So does the sequence of portal changes: color-scheme to 1 for dark, enable-animations to false for reduced motion, then color-scheme to 1 again under the "light" environment override. Only line breaks and indentation move.

I also need to watch single-statement for and if bodies that get pushed onto a second line, such as the pages() loop, the bezier bisection loop and the mouseMove and mousePress guards. They have no braces, so I have to confirm that the body the formatter moves down is still the only statement under the condition. It should be, because the formatter does not reflow statements, but it is worth a glance in each place.

No new test is needed, since behaviour must not change. What proves the change is right is that the test suites still build and pass, with the bus-dependent appearance test run under dbus-run-session as its own message demands. A second formatter run over these files should then produce no further edits. The test list should also report the same row names as before.